Several statements in the PipeWire test session code, and in a related helper that runs tools, are not laid out the way the project's formatter would lay them out. These include the daemon start-up call, the `pactl load-module` invocation and a long exit-status check. So running the formatter over the tree rewrites them, and that noise leaks into unrelated changes. These spots should match the formatter's output exactly, so the tree stays clean under it. Behaviour must not change at all.

In `PipeWireSession::startDaemon`, the log-file path is split across two lines for no reason. The `daemon->start` call hangs its ternary under the program name with an indentation the formatter does not produce. In `startServer`, the `pactl` argument list for `module-null-sink` wraps at a different place than the formatter would choose. In `SoundServer::runTool`, the condition that checks `waitForFinished`, `exitStatus` and `exitCode` is one overlong line. None of this is a bug. It is drift from the formatter's rules, and I want it gone so later functional edits to these files don't get mixed with whitespace churn.

I won't hand-pick a style here. The simplest fix that stays correct is to accept exactly what the formatter emits for these statements. That means the output-file call fits on one line, and the ternary's two `QStringList` branches align where the formatter puts them. The null-sink arguments rewrap, and the `runTool` condition breaks before the final `|| tool.exitCode() != 0`. I'll leave every token untouched. The dbus-daemon flags, the `bus` socket path, the sink options including `rate=%1` with `Rate`, and the failure messages all stay identical. Only whitespace and line breaks move.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests that start the daemons and load the null sink should behave exactly as before. The real check is that rerunning the formatter afterwards leaves these files unchanged. Other files probably have similar drift. They still need a look with the same formatter pass.